The new timing diagram window needs to point at code. When I click a clock state there, the memory view should show which instruction that state belongs to. The row should be highlighted and scrolled into view if it is off screen. Right now the memory view has no way to mark an address picked in another window, so the diagram cannot be tied back to the program.

MemoryModel::data answers only DisplayRole and TextAlignmentRole, so no row can carry a shade. TmemFM can scroll through doSetTopRow, and topRow reads the vertical scroll bar. Nothing ties a chosen address to a visible mark. I'll keep one marked row in the model, marked_, starting at -1 for none. Any address outside 0..rows_-1 is treated as none. data then returns a pale yellow QColor for BackgroundRole on that row. Keeping the mark in the model, not in a selection, lets it survive redraws and stay separate from the user's own grid selection and breakpoint marks.

When the mark moves, I emit dataChanged for both the old and the new row, across columns 0 to kText, limited to BackgroundRole. Both are needed so the old shade clears. A -1 row gets skipped. TmemFM::selectAddress sets the mark and scrolls only when the row is outside topRow to topRow+visibleRows, centering it. doSetTopRow probably clamps negative tops near address 0, which I should check. The main window wires the timing window's selectInstruction callback to selectAddress. A test should click a state and check markedAddress and the scroll position.